Batch conversions run one file after another, so a long list of WAV or MP3 files, or a ripped CD, leaves most processor cores idle. Users want a way to convert several files at once, with the number of simultaneous conversions chosen on the command line as --jobs N. Bad counts such as zero, negatives or non-numbers should be rejected with a clear message. Left unset, the count should follow the machine's processor count. The help text should document the option and show how progress lines name each file, and files converted together must come out identical to files converted alone.

Today the batch option tests check that bad values and unknown options fail, that --bogus reports "unknown option --bogus", and that BatchUsage names every option. There is no option for how many conversions run at once. I want the parser to accept a job count both as a separate argument and in the --option=VALUE form, and to keep it unset when the user does not give it, so the run can pick the processor count itself. That is why the test checks that jobs is false without the flag, not that it equals some number.

The parser has to reject "0", "-1", "x", "2x", a missing value, and anything above 64, which I test with "--jobs=65". The error for a bad value should read "--jobs needs a number of conversions at once, 1..64" so users see the range. A valid "--jobs=3" followed by a file must give jobs equal to 3. The usage text must list "--jobs N". It also needs a sample progress prefix like "[3/12 a.wav]", because once output from several jobs is mixed, each line has to say which file it belongs to.

The parser is only the front end. The real hazard is that the encoder and decoder libraries keep state inside themselves, so two jobs using one loaded copy would corrupt each other. Running jobs under a lock would remove the speedup. Instead, each job that runs alongside others gets its own loaded instance of the library, and the codec tests compare output from jobs run together with output from the same jobs run alone, byte for byte. The batch runner probably also needs to start that many workers and prefix each job's output, which I still need to check.